A task that a round-end task posts runs within the same round. But if that posted task queues another round-end task, the queued task waits for the next round. Work such as flushing gathered writes, when it happens as a follow-on of round-end work, is therefore delayed by a whole round. I want round-end work queued by those follow-on tasks to run in the same round too. A round-end task that keeps re-queuing itself must still not hold the loop: the round has to end after a few passes. The leftover work must then be reported as pending, so the next round starts without waiting.

Today the round ends with one pass over the round-end queue. The existing test pins that down. A round-end task posts 4 and queues 5. Task 4 runs in the same round, but task 5 only appears after a second ProcessReady, with HasPending true in between. The data channel is moving to a posted start: its transfer begins once the command's "150" has been written, and the socket's gathered sends are flushed by a round-end task guarded on flushFor_. So the loop's handling of chains of posted and round-end work decides when bytes actually leave. Probably such a chain, a round-end task whose posted follow-up gathers more sends, would otherwise sit for a round. The fix is in EventLoop: after the round-end queue drains, any tasks posted during it run. If those queued round-end work again, the round-end queue is drained again.

Simply looping until both queues are empty is not acceptable. A round-end task that re-queues itself on every run, which a careless handler could easily do, would spin the loop forever. So I cap the number of passes at a small bound. Once the cap is reached, what is still queued stays for the next round, and HasPending must say so, so that a poll with a timeout does not block on it. Released tokens still drop their round-end tasks, and the order stays the same: posted tasks of the round, then round-end tasks, then what those post.

I am rewriting the ordering test. Now a round-end task (3) posts a task (4), and that task queues another round-end task (5). The test expects 1 through 5 after a single ProcessReady, expects HasPending false afterwards, and expects the task queued on the released token (99) never to run. I am adding a second test with a std::function that re-queues itself on its token on every run. It checks that the first ProcessReady returns with between 1 and 5 runs, that HasPending is true, and that a second ProcessReady runs it more. That needs the functional header.

Beyond the loop, the socket's round-end flush now checks that flushFor_ still matches the handle's token. That keeps an earlier WriteGatheredNow from causing the queue to be written twice. It is worth a look that clearing flushFor_ there does not interact badly with the extra passes.